The people-controller tests rebuild the whole simulated network (five devices, three users and a team group) before every case and tear it down after each one. Most cases only read the lists, so the suite spends most of its time rebuilding state nobody changed. I want the network built once and shared by the cases that leave it alone. Any case that removes people, renames, admits, resets or otherwise alters it must still start from a clean network, and every case must pass whatever order it runs in.

Today init() makes a new FakeConnector, starts the fleet server, creates Alice, her phone, Gina, Bob and his phone, and records the user group IDs. It then has each device refresh in a seven-step list, has Alice form the team, and runs one more refresh-and-name round on all five devices. cleanup() undoes all of this after every case. That work is the same for every case, yet only some cases change the network.

My plan is to keep two flags. One says the network has been built at least once. The other says it is still as init() left it. init() returns early while the network is fresh. A case that changes the network or a device's names calls a small helper, changesTheNetwork(), at its start, which clears the fresh flag so the next case gets a new network. When init() rebuilds over an existing network, it first enters each of the five device homes and awaits TandrelNotificationListener::instance().stopServers(), so the old listeners do not outlive their devices. The full teardown moves from cleanup() to cleanupTestCase(). I prefer this opt-in marking to snapshotting and restoring the whole state: the store, the server and the connector record are spread across too many places to restore reliably.

The connector needs separate handling. Some cases check its recorded command lines and need an empty record even when the network is reused: leavingFromOwnProfile, fullReset and quitWithAHangingConnector. A helper, freshConnector(), will reset the old unique pointer before making the new one. The order matters because destroying a FakeConnector clears the environment; if the new one were made first, the old destructor would wipe the new one's setup. init() uses the same helper.

Building the network can also take fewer steps. Admitted users already make their admitter a member of their user groups, so one refresh on Alice is enough for her to list Gina and Bob and form the team. After that, one pass in the order Gina, Bob, Alice, Alice's phone, Gina, Bob, Bob's phone lists everyone everywhere. Each device names the five devices itself as part of that pass. While rewriting that loop I will rename the inner binding from d to named, because it shadows the outer device pointer.

The shared state exposes a few cases. The search case that renames Bob's phone only touches local names, so instead of forcing a rebuild it writes "Bob's phone" back and saves the names at the end. The filter test asserts QVERIFY(!redraws.isEmpty()). When nothing is excluded and the query is empty, setting the query may change nothing, so I expect redraws to be empty exactly when the query is empty and nothing was excluded. I will also qualify base58EncodeString with Utils::. Elsewhere, namedNetworkDevices will stop re-naming devices that already carry an opened name. I should check that reused lists still show the names each device saved.

To cover this, each case has to pass both after a rebuild and after running on a shared network, whatever order the cases run in. The read-only cases must not mark the network, and the cases that do mark it must still find Alice, Gina, Bob and the team as init() first built them.